The screenshot tests no longer start from a clean slate. The main window now brings back the rows a previous window left and remembers a chosen output folder even when that folder is missing. So a screenshot can show rows from an earlier case or an earlier run, or an extra "output folder does not exist" notice. A wrong dialog can even satisfy the paused-run check. Each window in these tests should start with an empty list and this run's own configuration. The listed-files picture should show one row in each state. The paused run should be checked against the exact dialogs the user sees.

The screenshot test points HOME at its temporary directory but leaves the config location unset. The window now builds a QueueKeeper at construction and calls restoreList. Any rows a previous MainWindow saved, in this process or an earlier run, would probably come back into the next window. In initConfig, a stored folder that is not there is now kept in missingOutputDir instead of being overwritten with the videos folder. So a conf_main.json left by an earlier run could make the window announce a missing folder. Either effect changes what the pictures show.

I'll give the test a fresh saved list for every case. That means a FreshSavedList member, reset in init(), the same way the cancel-soak, run-presence and reliable-runs tests do. I'm not clearing files by hand, because the saved-list helper probably already knows where the list lives. checkPausedRun builds its own window inside a case that may already have made one, so it needs its own local FreshSavedList. That stops it from inheriting the rows the first window saved on destruction. I'll also set XDG_CONFIG_HOME to a folder under the work directory in initTestCase, so the remembered output folder belongs to this run only.

The paused-run check now only compares the dialog count to 2. With an unexpected notice or restored rows, two dialogs could still appear while the wrong thing happened. I'll compare the full texts instead: the cancel confirmation "确认取消？\n未完成的转码任务将会取消。\n" followed by the summary "转码任务完成！\n成功： 0 个\n取消： 3 个\n". That pins both the order and the counts of succeeded and cancelled jobs.

For the listed-files screenshot, the queue takes its parallel job count from the config. Several jobs running at once would blur the intended picture of one row per state. So I'll set the window's ConversionQueue to one parallel job before the wait and grab. The existing green-button pixel check stays. Other tests that construct windows probably need the same fresh-list treatment, and a couple of them change with this as well.